The device-link tests have grown into a sprawl of small tests that each build a fresh bench and repeat the same setup. Several cover the same ground twice: one test only checks that every operation addresses the first unit again, and the backup test runs two separate benches. The file also hand-builds PROGRAM_RESPONSE bytes with its own seven-bit packing instead of using the message builders. I want the same behaviours checked in fewer, denser tests, each introduced by a comment saying what it pins down, so the suite is quicker to read and keep in line with the code.

Right now the file has a lot of separate TEST bodies, and each one brings a LinkBench up from nothing. EveryOperationAddressesTheFirstUnitAgain does two writes and a load to check that deviceIndex is back to 0 and the input port goes from closed to receiving. TicksAndMessagesDuringAModalDialogWaitForItToClose already does a write followed by loads. The backup test makes one bench with five programs in two parts and then a second bench for the cancel case. MessagesInTheWrongStateChangeNothing starts two more benches, one of them silent, to feed in a short and then a full Identity Reply. The helpers updatesReceived and loadUntilRequestSent are each used once or twice. response() builds the header by hand and calls packSevenBit.

I'll fold these tests into ones that already reach the needed state. The first-unit check goes into the modal-dialog test. Its prompt answers become 7, 2, 1, 2, and it writes a known image from plausibleProgramData(12, …). After the write I check deviceIndex is 1 and the input is closed. On the next load I check deviceIndex is 0 and, one tick later, that the input is receiving. Because the load reads back program 2, the decoded result must equal the image just written, so the write is checked end to end as well. The silent-unit test already finishes with the status window closed and the state kStateAwaitingIdentity. That is the right moment to give it a short reply, 16 bytes ending in kSysexEnd, and then the full kIdentityReply. So I move that constant up above this test and assert the DIP program, program count and firmware byte there.

For the backup I keep only the large unit, programCount kMaxAddressableProgram + 2. It already shows the in-order reads, the status text "Reading program 4 of 8192..", the cancel keeping the fourth answer, and the four requests. I compare programsRead against the unit's programs 1 to 4 instead of just its size, so the in-order content check is still there. The empty prompt list and the single reboot are still asserted.

response() should call programResponse(5, raw) instead of building its own header and packing. A test helper that rebuilds the wire format can drift away from the real builder, and with packSevenBit no longer called, seven_bit.h no longer needs to be included. When a length is given, I cut to length − 1 and append kSysexEnd. Otherwise I probably rely on the builder's own trailing F7; I still need to check that programResponse ends the message that way. In the gathering test I inline the request setup, ask for program 2, and tick on to kStateResultShown. The final check is then that decoded holds only the 0x41 program. That shows the unit's own answer, which arrives after the program is whole, is ignored.

Some checks from the wrong-state test don't have an obvious home: the idle-state ignores and the echoed own messages during kStateRequestSent. I need to decide whether to accept losing them or find another place for them, and I shouldn't pretend they are still covered. Where a test makes a run of unrelated equality checks on one view, I group them into a single tuple comparison with a comment above it. A failure then prints every field at once. The silent-unit table goes the same way, with each row a string of request count plus status text.

Other test files are being tidied in the same spirit, with merged restore tests and MIDI-list tests. This file only needs its own includes adjusted. The tests that remain should still pin down the first-unit readdressing, the identity fields arriving after a close, and the cancel-mid-backup count.